The test kit can close a form's window the way the window manager does, but it cannot move or resize it the way a person dragging the frame would. Tests need a way to put a form at a given Left, Top, Width and Height, delivered by the window system, and then observe how the form reacts.

Today the kit has helpers such as SendCloseBox, which reaches the form's top-level window and acts on it as the window manager would, then runs ProcessEvents. Nothing similar exists for the frame's geometry. Setting the form's bounds directly would exercise the program's own code path, not the one where the window system tells the window afterwards. So I follow the SendCloseBox pattern. I take the top widget of the form's widget, obtain its QWindow through ReachableWindow with a description of the form's frame, and return quietly if that fails. Then I call setGeometry on the QWindow with a QRect built from the TRect's Left, Top, Width() and Height().

The catch is that a real window system answers asynchronously. I wait with QTest::qWaitFor until the top widget's geometry equals the wanted rect, for up to 2000 ms, and then process events so that handlers run. If the window manager adjusts the rect, the wait simply times out and the helper carries on. The declaration and its comment go in the header next to SendCloseBox. A test should move and size a form and check that its Left, Top, Width and Height, and its resize handling, follow.